Extracting several items means one tool run per item, and each run reads the whole package again. That is slow for big packages. The app needs one command line that asks the tool to do many extractions from a single read of the package, using a list of jobs given to it in a file.

The command-line builders here each compose a quoted path to hlextract.exe in the temporary folder, the package after -p, and then an action. extractCommand passes one destination folder and one item with -e, so extracting several items means several launches. The tool now accepts --jobs followed by a file of NUL-terminated folder and item pairs, so I need a builder that produces that line. I follow the existing pattern of quoteArgument around toolPath and the package, add " --jobs ", and quote the job file path too, since it lives under the temporary folder and may contain spaces.

The header also needs the declaration, with a comment showing the command's form the way its neighbours do. A test should pin the exact string, for example the temp folder C:\T, the package p.gcf and the job file C:\T\j.txt, so the quoting and spacing cannot drift. Writing the job file and reading the tool's per-job result lines are separate pieces and probably still need wiring into the extract action.